The cache folder's size leaves out whatever sits behind symbolic links. A link to another folder or to a file counts as nothing, and a path that is itself a link measures zero. Users who keep parts of the cache on another disk through links see a size far below what clearing would free. The size should follow links, count each folder only once, and always finish, even when a link points back up the tree.

Right now dirSizeBytes calls lstat on each path. That returns the link itself, not its target, so a symlink is neither a regular file nor a directory and adds 0. This is why a link to an outside folder, a link to a loose file, and a path given as a link (such as a link to the whole cache) all measure nothing. Switching to stat follows links. But following them brings two problems: a link back to an ancestor makes the recursion loop forever, and two links to the same folder would count it twice. So I identify each folder by its st_dev and st_ino and carry a set of seen keys through the walk. I do that in a helper in an anonymous namespace, so the public dirSizeBytes keeps its signature and just starts with an empty set. I key on the device and inode rather than on canonical paths because that needs no extra path resolution and catches bind-style aliases too. Files are not deduplicated, only folders. A dangling link fails stat and gives 0, the same as a missing path. Hidden entries still follow kListed.

The test should build a cache that holds a link to an outside folder, a second link to the same folder from a subfolder, a loop from photos back to the cache, a link to a loose file and a dangling link. It should then check that the cache, a link to the cache, and photos, which reaches the top through the loop, all give the same total with each folder counted once. The loose link should give 7 bytes, and the dangling and missing paths 0. removeTree's handling of links probably needs a look to confirm that it still leaves the targets alone.